The driver-open test file has grown heavier than its coverage needs. Its fixture setup encodes a three-frame driver movie used by only one refusal case, and that case repeats a frame-count mismatch already covered with the five-frame driver movie. The hardware-decoder test is a flat list of ten hand-written tuples, so only the h264 driver sees every `TQ_DRIVER_HWDEC` value. The HEVC prior and the raw movie see just "0" and unset. I want the file trimmed and easier to read, the fixture cost cut, and every `TQ_DRIVER_HWDEC` value run against every codec.

The suite's fixture list asks the fixture tool to encode a set of movies before the tests run. One of them, `drv3.mp4`, is a three-frame 48x32 driver. Its only job is one row in `MoviesThatDisagreeWithTheCallerAreRefused`, which expects " carries 3 frames, the manifest says NT=5". The same table already opens `drv.mp4`, a five-frame driver, against NT=3 and NT=7. The NT=7 row is the same situation as the drv3 row: a movie carrying fewer frames than the manifest states, refused with the same count tail. So drv3 pins nothing new, and it costs an extra encode every time the fixture is built. I drop both its fixture entry and its table row. I still need to search the rest of the file to confirm nothing else opens `drv3.mp4`. If something does, that use has to move to `drv.mp4` with its expectations adjusted.

The hardware-decoder test is the more interesting part. It iterates over an initializer list of `std::make_tuple(value, open, decoder)` entries. Six `TQ_DRIVER_HWDEC` values run against the h264 driver: "0", unset, "1", "", "00" and "0 ". The HEVC prior and the odd-sized raw `.nut` movie get only "0" and unset. The expectation logic does not depend on which source is paired with which value. It computes `disabled` from the value being exactly "0" and `h264` from the decoder name. If `disabled` is set or `h264` is not, or if `h264_cuvid` is not built, it expects the software decoder name and either the no-hwdec line or empty stderr. Otherwise it accepts hardware or software, and requires the refusal notice exactly when software was chosen. So the gap is in the listed pairs, not in the logic. "1", "", "00" and "0 " are never checked against non-h264 sources.

Writing the test as two nested loops, sources outside and values inside, fixes that gap and the readability together. The outer list holds three (open, decoder) pairs and the inner list holds the six values. That gives eighteen runs instead of ten, with no growth in the text. I consider keeping the tuple list and adding the missing rows. That would mean eight more near-identical tuples, and the next value added would need three edits instead of one. The nested form states the intent directly: every value against every codec.

The edge cases follow from the existing branches, and I check them. For the prior and raw sources with "1" or "00", `disabled` is false and `h264` is false, so the first branch expects the software name, `hevc` or `rawvideo`, and empty stderr. That is the claim I want pinned: a non-h264 stream never attempts cuvid and stays quiet unless the variable is exactly "0". "0 " and "00" must not count as disabled, because the comparison is exact string equality. The frame comparison still runs only when `h264` is true, since `want` is the oracle for `drv`. That stays correct under the new loop because only the drv pair has decoder "h264".

The trace label, the scoped environment, the stderr capture and both assertion branches keep their wording. Only the nesting changes. The `ASSERT_TRUE` inside the frame loop still aborts the whole test on the first mismatch. That is unchanged in effect, and the scoped trace still names the movie and value.

I also shorten the file's header comment to say what the sources are held against: ffmpeg's own decoding, BT.601 for drivers, numpy float16 for priors, and stb_image for JPEG stills. The other test files are getting the same trimming, so this file should match their style.